foliant treats "--help" or "-h" anywhere on its command line as a request for usage, so a call like "foliant report.qrp --help" prints usage instead of showing the report. Only the first argument should name the report or ask for help; anything after it should not change that. Also, every window title gets the long German application description appended, even though the windows set their own titles. The fatal-error box should keep that description as its title. The standard export filters should be available when the viewer starts.

Right now main loops over every argument and prints usage as soon as any of them is "--help" or "-h". That conflicts with how the rest of main reads the command line: after dropping the program name, the first argument names the report. So I'll check only argv[1], and only when argc is at least 2, before the QApplication is created. A call with no arguments still goes straight to the main window. A test should start the built binary twice. With "--help r.qrp" it must exit 0 and print output starting with "usage: foliant". With "missing.qrp --help" under the offscreen platform it must keep running, waiting at the open dialog, and print nothing on stdout. Then the test kills it.

The long title comes from setApplicationDisplayName. Qt appends the display name to top-level window titles, and our windows already set their own, so I'll drop that call and leave a comment saying why. The only other user of the display name is the QMessageBox::critical shown when Form1 reports a fatal error. It would now get the application name "foliant" as its title, so I'll pass the same German string as a literal there. The stderr line keeps its "foliant:" prefix.

I'll also call talvik::RegisterStandardExportFilters right after InstallStandardPreview, with the preview/qrexport.h include. That way the preview can offer the standard export formats in this program. It has to run after the QApplication exists and before the main window opens a report. I'll put it beside the other preview setup rather than in the viewer form.